The status assignment in RunLs is hard to read. Its ternary hangs off the condition on one line, and the second call's last argument wraps onto a line by itself. The layout should match the project's formatting style so the two branches are easy to compare at a glance.

In RunLs, the status is picked by a ternary on parsed.Has("--format-scan"). The true branch is RunFormatRecovery(*disk, *partition, quiet) and the false branch is RunPartitionCommand(PartitionCommand::kExpand, *disk, *partition, quiet). At the moment the first branch sits on the same line as the condition. The second branch is aligned under the first, and that pushes it so far right that quiet wraps onto its own line. It reads like a formatter ran with an odd continuation layout. I want to break before the question mark and put each branch on its own indented line, so both calls fit without wrapping and line up.

This is whitespace only. The condition, both calls, their arguments and the kExitNotFound check after it all stay exactly as they are, so behaviour cannot change. I could have pulled the two calls out into separate statements, but that adds structure for no gain. There is nothing new to test. The existing ls tests, with and without --format-scan, should still pass, and it is probably worth running the project's formatter on the file to confirm it accepts this layout.